Each test entry point installs its own inline handler so that ending the program only counts a request. That wiring is copied between test mains, and the tests reach into the production end-program header to read the count. Test-only behaviour should live in one shared testing place, so every test main sets it up the same way.

Right now this main includes "ui/end_program.h" and passes `ui::setEndProgramHandler` a lambda that increments `ui::endProgramRequests`. At least one other test main repeats the same lambda. Several test files include the same header only to read `ui::endProgramRequests`. So the knowledge that a test turns program ending into a counter is spread across production-facing code and each main. I'd rather put that in a testing header next to "testing/doubles.h" and expose one call, `ui::countEndProgramRequests()`, that installs the counting handler. That way the mains can't drift apart. I keep the `ui` namespace so that existing reads of `ui::endProgramRequests` still compile unchanged.

Every main then calls the helper where the lambda was, keeping it after the timer suspension and before the clock and other doubles are set. The tests that read the counter switch their include to the testing header. I still need to check whether that header re-exports the counter or the tests need both headers. Existing checks such as `endsBefore` against `ui::endProgramRequests` should keep passing. That shows the helper counts each request exactly as the old lambda did.